The registry store, the desktop link writer and the caption writer each carry their own copy of the "write a whole file, catch a short write on a full disk, then replace the old file" sequence. These copies should become one shared behaviour, so a fix to it reaches every writer.

Today TRegistryStore::save opens a QSaveFile on the path and sets ownerOnlyFile on it before writing. It writes the bytes, compares the written count and checks flush, because commit() alone misses a short write. Only then does it commit, and it sets ownerOnlyFile on the final path again. VerknuepfungAnlegen and TProgrammSperre::captionSchreiben repeat the same write, flush and commit steps with small differences. The caption writer sets no permissions at all. Three copies of a subtle sequence is how one drifts. So I am moving it into one helper in support that takes a path, the bytes and optional permissions, and calling it from all three. I am not adding another wrapper around QSaveFile in each caller.

The registry case needs the most care. Its file has to be owner-only at every point, so the helper must apply the permissions to the temporary file before the data lands, not only after commit. I need to check that. The caption case has to work with no permissions given. Each caller drops its QSaveFile include and includes the new header. A test should pin down that a store written through the helper ends up with owner-only permissions. It should also show that a failed or short write leaves the previous file unchanged.